The shop's room chip limit never reflects the match configuration. The room chip table is empty until something fills it in, so the limit comes out wrong. The shop should read the configured room chip entries directly, so a room's chip cap matches its level.

Today the shop code carries its own `RoomChipEntry` struct, and `ShopContext` a `std::function` hook, `RoomChipList`. `roomChips()` returns an empty vector unless someone installs that hook. Without it, `GetRoomChipLimit` sees an empty table and the limit stays 0. The match configuration probably already holds the table and a count, so the hook and the duplicate struct add nothing. I am dropping both. `roomChips()` becomes an out-of-line function that returns entries 1 to `RoomChipNum` of the match's list, using the match's own entry type. `RoomChipLimitFor` and its declaration switch to that type.

Entry 0 is a placeholder and must be skipped. The count also has to be clamped to the list's end, because `RoomChipNum` can claim more entries than exist. The test should pin down both bounds. With `RoomChipNum` at 1, only the "1" entry counts, and a level-3 room gets 0, not the "other" fallback. With `RoomChipNum` at 30 on a shorter list, the same room gets 200.